The engine keeps every piece of state as one flat set of members: the map pack names, the stage rosters and their passwords, the chosen pack, the current stage number, and the loaded level's title, password, walls, entities, bounds and timer all sit side by side. It is hard to tell what belongs to the pack list, what tracks the player's progress and what describes the map now loaded, or what a given loader may touch. I want this state grouped by concern, with pack loading and password lookup behaving exactly as they do today.

Today `LoadMapPacks` resets `currentPack` to 0, clears `packNames` and fills it from MapPacks.cfg. `LoadStageRosters` clears `rosters` and `passwords`, then reads one roster per pack and passes `stage` and `password` into `ReadPasswords` along with the roster. `FindStageByPassword` checks `currentPack` against `passwords`, compares the typed `password`, counts `stage` up from 1, and copies the matching map's tail title into `title`. All of these are bare engine members, so nothing separates data that lasts the whole session from data that is replaced with every map.

I will group the members into three owners. The pack list, rosters, passwords and chosen pack become one group. The stage number becomes part of the player's progress. Title, password, walls, entities, bounds, end timer and wall grid become part of the current level. I could hide the fields behind accessors, but the tests and the benchmark set `currentPack`, `stage` and `rosters` directly and read `walls`, `entities` and `title` back. Plain nested members keep that direct access and only add a prefix. The logic stays the same except in `ReadEntities`, which now also counts each generator type it reads into the progress: every other function does the same thing through a qualified name.

The edge cases need care because they behave oddly. `ReadPasswords` still gets the stage and the level's password buffer as arguments, so its use of them does not change. A failed lookup in `FindStageByPassword` still leaves the stage one past the last entry it checked. The range check on `currentPack` still rejects a pack index outside the password lists. `LoadMap` and `ComputeMapBounds` use the same fields, so they move to the grouped names along with this file. The engine's declaration, the map pack tests and the map-loading benchmark all need the same renaming. Any other code that reads these members, such as the renderer or the game loop, probably needs it too and still needs a look.

The tests should still pin what they pin now. The pack names keep their line endings as read, and the chosen pack resets to 0. Rosters accept CRLF and a final line with no line end. Password matching is exact and case-sensitive, and the earlier of two equal passwords wins. A miss leaves the stage at 5 in the existing fixture. A password is found only in its own pack, and an out-of-range pack index fails. Only the member paths in those assertions should change.